When the command-line tool reads a file only partly, it still finishes as if nothing went wrong. This happens when an Omicron channel cannot be opened, a data file ends too early, a channel has an unreadable size or resolution, or channels past the first eight are skipped. A warning text appears, but the exit status is the same as for a file read in full. Scripts that run many files in a batch therefore cannot pick out the damaged ones. The tool should still write what it could read, and a run that lost data should end with a distinct status, so batch jobs can notice it.

In the Omicron reader, every point where data are dropped calls `msg_.ShowMessageAt` with some text and, except at the two channel-limit notices, a dialog type. That covers a non-whole image size, a channel resolution that is not a number, a bad spectroscopy value, the ninth and later topographic or spectroscopic channel, a frame file shorter than the announced cells, and a topographic or spectroscopy file that cannot be opened. The other loaders (TopoMetrix, bitmap, Burleigh, native channel fill) use `ShowMessage` in the same way. The CLI host does the same for "Too many Data!". These calls only display text. Nothing is recorded, so the CLI has no way to tell afterwards that anything was lost, and its exit code cannot show it.

The obvious quick fix is to make the CLI's message sink count warnings or errors by kind. That would be wrong. Plenty of messages of type mtError or mtInformation are not data loss, and some data losses are reported as mtInformation, such as "Only the first 8 topographic channels are read." and the native "others are set to 0" message. The kind does not carry the meaning, so the calling code has to say it. Messages now gets a `ShowDataLoss(text, kind, atDialogPosition)` that increments a counter and forwards the text. It calls `ShowMessageAt` when `atDialogPosition` is true, and otherwise calls `ShowMessage` with no buttons. A `DataLossCount()` accessor exposes the count. Because the helper lives in the base class, every platform gets it, and the CLI can read the count when it sets the exit code.

In this Omicron file each call site already used `ShowMessageAt`. So every replacement passes `true` to keep the display position exactly as it was. Each one also keeps its existing dialog type: mtError for bad numbers and unopenable files, mtWarning for the short frame, and mtInformation for the channel-limit notices. That last type was only implied before, because the old one-argument `ShowMessageAt` call relied on a default. I write it out now, since `ShowDataLoss` needs an explicit kind. I should confirm that the default really was mtInformation. The `told` guard stays, so the eight-channel limit is counted once per reader and not once per extra channel. For unopenable topographic files I add a comment noting that the window is left holding zeros. That is why the case counts as loss even though the function returns false.

One edge case is the image-size failure in `ReadScannerInfo`. It still returns true, so the header is read on but no topographic channel follows. Counting it is right, because the user loses those channels. Another is `ReadFrame`: it reports only when `available < cells`, so a file with exactly the right length adds nothing to the count.

Outside this file, the TopoMetrix, bitmap, Burleigh and native loaders switch their short-file and read-error paths to `ShowDataLoss` with the default position. The CLI host's too-many-images path also switches before it throws. The CLI's exit-code logic must then consult `DataLossCount()` so that a partial read exits with 1 while still writing its outputs. That logic still needs a look to make sure it does exactly this.

Tests should build small broken inputs: a Burleigh file announcing 30×30 samples with only 5 present, a TopoMetrix file whose offset lies past its end, and a native file whose data file holds 3 of 4 values. For each, they should check that the run exits 1 and that the requested output file still exists. A clean demo file should keep exiting 0.